Percentages in building tooltips and info lines are written in several inconsistent ways, such as "25 %", "80%" and "80 % produced". Where a line wraps, the number can also end up separated from its percent sign. Every percentage shown to the player should look the same and never break between the number and "%".

Today the Producer output line appends the rounded production amount with AppendInt and then " % " before the localized "produced". Other places do it differently. Market appends "%" with no space, structure build progress does the same, Exporter hard-codes ": 25 %", and the control menu formats "%i %%". The plain blank before "%" is a point where lines can break. The status window already has a PercentText helper. Its comment says it joins the number and "%" with the code page's no-break space 0xA0, which the fonts draw as a blank but which is not a break point. That helper is a member of xBuildingStatusWindow, though, so the building code cannot reach it cleanly.

I'll move PercentText into a shared locale header and route every percentage through it. In Producer, only the plain separator before "produced" is kept. The Building InfluenceLine will take the amount as text, so the productivity-influence line can pass a percent while living quality stays a bare count. The existing status-window test needs updating to call the free function, and it should still check that the value matches PercentText of the rounded percent.